Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer initializer that sets up the captured console, and each wraps the raw data in an input reader. Each also decodes the same three-byte opening of a line script by hand: the flags, the late index, and a late delay scaled per target. The only differences are which flag bit means hang-up and the delay unit. The in-memory port's namespace is also being renamed from memport to serial_memory. The targets should contain only their own checks, with the shared plumbing in one place, so that adding a target is short and the openings cannot drift apart.

Today this target defines `LLVMFuzzerInitialize`, which calls `fuzz::Console::Init()`, and `LLVMFuzzerTestOneInput`, which builds a `fuzz::Input` from the data. It then reads a flags byte, sets `hang_up_at_end` from bit 1, reads `late_index`, and scales the next byte by 4 for `late_by_ms`. After that comes a stale count, used only when flags bit 2 is set, and the rest is the script. The other targets do the same thing, some with different bits and units. In the reset target, hang-up is bit 2 and the unit is 40, so the only variation is a bit and a multiplier.

I want the shared header to own the libFuzzer entry points. Each target then supplies only a `fuzz::CheckInput(fuzz::Input&)`, and a helper reads the opening given the hang-up bit and delay unit and returns the flags. That keeps each target's extra flag bits, such as the stale-bytes bit here, readable by the caller. I could have put the entry points in a separate source file linked into every target. Defining them in the header, though, works only because each target is one source file including the header, built as one translation unit. I'll note that assumption in the header. A default `ReadOpening` with bit 1 and unit 4 would hide the per-target differences, so I pass both values explicitly.

The byte order has to stay exactly as before: flags, late index, late delay, then the stale count. Otherwise the existing corpora decode differently. Here I call `ReadOpening(in, 1, 4, &script)` and keep `flags & 2` for the stale take. Every `memport::` call becomes `serial_memory::`: Push, SetWriteHook, Written, Handle, Policies and Purges. The reset target also moves from `g_run_state.repair_mode` to `g_repair_mode`, which probably needs matching changes in the run-state code.

To test it, I build each target and replay its corpus. Identical outcomes would show that the shared opening decodes the same bytes as before and that the header's entry points still initialise the console before the first input.